In full screen, when the engine draws through the device, the menu bar never comes up. Moving the cursor to the top edge or over the caption should switch the device into its dialog mode and bring the cursor back, as the software renderer's menu already does. Moving away should undo it. A window region set in the window state before start-up is also ignored, so the window is always whole. And when the engine wraps an application's own window, that window should answer messages with its own procedure's result, not the engine's.

Today the main window procedure does nothing for WM_NCHITTEST, so the system's default answer applies. WM_SETCURSOR sits in the same case group as WM_MOUSEMOVE and the button messages, so it gets the generic mouse handling and nothing else. Nothing links the cursor's position to the menu while the device draws full screen. WM_CREATE is not handled either, so `state.windowRegion` is never given to the window. The SDL layer is being extended so that a mouse motion sends WM_NCHITTEST at screen coordinates, then WM_SETCURSOR carrying the hit code in the low word, before it posts WM_MOUSEMOVE. That gives me the same hook points the system would.

For the hit test, I answer HTMENU only when the device is drawing full screen, meaning `windowMode == 0` and the `isDirect3DDrawing` hook says yes, and only when the cursor's screen y is below `kMenuBarHitHeight`, which is 8. In every other case I return false and let the default procedure decide. This needs `AskHook` earlier in the file, so I move it up rather than duplicate it.

WM_SETCURSOR gets its own case. It first runs the menu logic and then still calls `OnMouse(message)` and returns false. That keeps the cursor-hiding behaviour and lets the default processing continue. The menu logic acts only when a menu is in use and the device is drawing full screen. An HTMENU or HTCAPTION hit switches the device into dialog mode through `setDeviceDialogMode(1)`. It also calls `SetCursorVisibility(-1)`, which I expect keeps the cursor on screen while the menu shows; I should check that against the cursor code. I cap this at `kMaxMenuAutoShows` (5) shows in a row, so a cursor resting on the caption does not re-enter the mode on every move. Any other nonzero hit, after at least one show, switches the mode back with 0 and resets the count. A hit of 0 leaves things as they are.

I do not drive this from the software renderer's auto-show update. That path uses `setMenuDialogMode` and software menu state. The device path should react to what the window system reports under the cursor, which is why the hit test and the cursor request carry it.

The WM_CREATE region is simple. If the state holds a region when the window is created, I apply it with `SetWindowRgn` and return false so creation carries on. Per the tests in other files, deleting the region at termination is handled elsewhere.

In `MainWindowProc`, a handled message currently returns the engine's result even when the window belongs to the application. Since the application's procedure is called first, I record whether `HandleMessage` handled the message but return `userResult` whenever `userWindowMode` is set. Otherwise I return our result, or `DefWindowProc` when we did not handle it. Side effects of handling still happen in both cases.

Tests should pin several things down. The hit test gives HTMENU near the top only with full-screen device drawing. A caption or menu hit switches the dialog mode on at most five times in a row. A client hit switches it off once. The region is applied at creation, and a window without one stays whole. The SDL test should confirm the order: hit test, then cursor request, then the move.